The duplicate scanner's central manager does two jobs at once. It runs scans and tracks sources, and it also owns what the duplicate list shows: the shown groups, their sort order, the statistics text, the extension list and outline-view reloading. Because of this, the scanning side cannot be used or tested without the list around it. Scan rules are also fixed. When the list sorts by category, it names groups with a freshly built default rule set, so any user-configured rules are ignored. The scanning side should stand on its own, accept the rules it is given, and let the list build its view from the results.

Right now `SourceNodeManager` is built with no arguments and hands only `this` to `ManagerCore`. It is both the engine and the list model. In `syncAllSatus` it stores the file totals and reindexes the sources. It then copies the group count, removable count and waste out of the `GroupStore::Summary`, moves the shown groups into `m_showDupGroups`, re-sorts them when a sort descriptor is set, and feeds the extensions to `m_allFileExtController`. It rebuilds both statistics strings and emits `sourcesChanged`, `showDupGroupsChanged(Replaced)` and `statisticsChanged`. It also knows about `m_dupOutlineView` in `reloadOutlineView` and about a source table in `stopSource`. Its destructor passes the root nodes and the undo array to `detach`, so undo history also sits in the engine.

The rule problem is in `sortShowGroups`. A sort by category builds a local default `CustomRuleController` and names every unnamed group from its first member. The engine holds no rule set of its own, so nothing configured can reach this code. I want the engine to take its rules at construction and be able to replace them later. `ManagerCore` will keep the current rule controller behind an atomic shared pointer. `ruleController()` returns a loaded snapshot and `setScanRules` stores a new immutable controller. Work already queued on `scanQueue` keeps whichever controller it loaded, so swapping rules never changes a controller that is in use. Groups that already have a category string keep it, and that is still the rule in the new `nameCategory` helper.

I considered keeping the view state on the manager and only threading rules through. That leaves the coupling that blocks headless use. Instead, `syncAllSatus` will just store the summary and emit `sourcesChanged` and then `summaryChanged`. A separate browser-side `ShownGroups` object listens for `summaryChanged` and takes over the shown groups, the sorting, the extensions, the duplicate statistics string and the category naming. It reads the totals through accessors on the engine. Because the engine keeps the summary, `ShownGroups` must copy `shown` and `extensions` rather than move them. The constructor therefore stops computing statistics strings, and `isDupGroup` and `reloadOutlineView` leave the engine. `updateSourceStat` goes too. Its totals are still stored, but I need to check where the source statistics text is produced from now on.

Other code has to follow. `CleanTask` can no longer pull the shown groups from the manager. It will receive the group list and a clean controller, keep its task state and alert answer there, and record undo entries itself in move mode. That is why `detach` loses its arguments. `stopSource` depended on a source table, so it goes away. Removing sources gains a `sourcesRemoved` signal and a bulk `removeAllRootNodes`. Every former caller of `showDupGroups`, `statisticsChanged`, the shown-groups signals and the old constructor needs updating.

There are a few edge cases. An empty sort descriptor list or no shown groups still returns early from sorting. The destructor still marks every root finished before detaching. `reIndex` moves up the file but does not change. `updateStatBar(" ")` still runs at construction. The order of signals matters here, because `ShownGroups` rebuilds on `summaryChanged`. Anything it reads from the engine at that point, including the totals, has to be current, so the summary is stored before either signal fires.

Tests should check several things. Constructing the engine with custom rules, or calling `setScanRules` later, should change the categories produced by a category sort. A summary delivered through `syncAllSatus` should reach `ShownGroups` with the same groups, extensions and statistics text, while the engine's copy stays intact. Destroying the engine with scans running should stop them cleanly. A clean task given an empty group list should end idle and emit its state change.